The die direction builder factory creates its object and runs initialization by hand. If initialization throws, the half-built persistent object is left behind. Creating and initializing a builder should happen as one step, so a failed init does not leave an orphaned object.

Today `DieDirectionBuilderFactory::Create` calls `OM::ObjectFactory::CreateObject` with `DieDirectionBuilderClassId` and `OM_memory_type_persistent`. It static_casts the result and then calls `InitCreate` with the part and the allow flags. If `InitCreate` throws or fails partway, which is likely since parameter checks exist in this file, nothing cleans up the object just created. The object probably stays allocated in persistent memory. The same pattern probably shows up in other factories, so a shared helper fits better than a try/catch added to this one function.

I plan to route this through `Frame::CreateAndInit<DieDirectionBuilder>`, passing the class id and a lambda that forwards to `InitCreate`. I still need to check what the helper does. It should use the same persistent memory type and delete the object if init throws, then rethrow. The lambda captures by reference, which is fine because it runs before `Create` returns. A test should make `InitCreate` fail and confirm that no builder object survives and the exception still reaches the caller. It should also confirm that a successful call returns an initialized builder.